The engine source, like several neighbouring files, doesn't follow the project's formatting conventions. Its includes are in arbitrary order, with the run and procs headers scattered among the blocks and files ones. Many switch cases put the label, the statement and the break on one line. A few loops run past the line-length limit, and the trailing comments on the pixel-offset constants are padded to an odd column. I want the file brought into line with the formatter's output so that later behavioural changes show up as clean diffs and nobody has to reformat by hand. Behaviour must stay exactly the same.

The engine file mixes styles today. The include block starts with core/run/EngineMessages.h and lists the core/procs headers in no particular order, wedged between LoopText.h and TableDecl.h. The switches in MoveByKind, ExecuteCurrent, ExecLoopHead and ExecLoopEnd mostly keep the case label, the call and the break or return on one line. A few cases already break across lines, such as bkProcCall and bkEnd with their early return, and the until branch of ExecLoopEnd, so the file is not even consistent with itself.

The cause is simply that this file was never passed through the formatter, or was edited afterwards without it. Other files in the project show the same drift: Startup, ProcHeader, the input-entry code, the fuzz dictionary and a test fixture. The configuration the project wants is clear from them. Includes are sorted alphabetically by path. Short case labels are not allowed on a single line. Long statements wrap at the column limit, and trailing comments are aligned with two spaces after the longest statement in the group.

I'll apply that configuration mechanically rather than hand-editing to taste. Moving only a few cases by hand would leave the file half-converted and invite the same churn next time. The includes go into strict lexical order: blocks, then files, then model, then procs (CallerContext, FormalParams, ParamPassing, ProcCall, ProcHeader), then run/EngineMessages, then texts. That reordering is safe only if no header depends on being included after another. Each header should be self-contained, so I probably need to confirm it still compiles in the new order. The same question applies to the Startup and ProcHeader includes.

Most of the rest is whitespace. The trailing comments on kConditionLine, kVerdictGap, kAssignmentLine and kCounterLine move closer to their values, and kCounterConditionLine, which has no comment, stays as it is. Every switch case gets its statement on its own line, including the default branches. The default in MoveByKind keeps its comment about end blocks, connectors and unknown kinds. Two long loops are split after their headers, with the assignment as the indented body. The innermost loop in CopyTestTable is one, and the ActualOuts copy in ExecProcEnd is the other. Because these loops have no braces, the wrapped body is still the single statement the for controls, so the semantics are unchanged. The same holds for the wrapped if in CollectBoundVars and the wrapped loops in the test fixture.

I'll be careful that no fall-through changes. In MoveByKind, bkBegin still falls into bkProcBegin. The flow-block kinds still stack onto MoveFromFlowBlock. In ExecLoopEnd, ltWhile still shares the ltFor body. The bkProcCall and bkEnd early returns still skip DrawWholeScheme as before, because they were already on their own lines and only their neighbours change.

As for testing, nothing new needs pinning. The existing engine and startup tests should pass unchanged, since this is formatting only, and the build itself checks that the include reordering breaks nothing. A useful guard would be a formatter check in CI that rejects unformatted files, so this file doesn't drift again. Running the formatter a second time over the result should produce no further changes.